When an older copy of memo.mdb is put back, for instance from a backup, a note that sync already knows about can sit under a different ID than the one remembered for it. Today the next sync round treats it as vanished and brings it back from its file, so the user ends up with the same note twice. Such a note should be recognised as the same note and kept once. Separately, when writing to the sync folder fails, the problem is reported against whichever file failed first. It should be reported once, against the folder itself.

In `Round::changeDatabase` I walk `m_known`. When the local note at the remembered ID has the same fingerprint, I mark it mapped and queue it for writing if needed. Otherwise, unless the identity is in `m_gone` or among the listing's deletions, the note comes back from its file when the listing has one, or is forgotten when it was never written out. That covers a note deleted outside the program. It does not cover an older copy of the database put back. After a note was deleted and brought back, it lives under a new ID. The old file still has it under its first ID, so the remembered ID no longer matches. It comes back from its file a second time. The row under the old ID, with no identity mapped to it, is probably then treated as a new note. The result is a duplicate.

The fix splits the work into two passes. The first pass maps what still matches and collects the identities that have vanished. Only when there are vanished identities do I index the still-unmapped local notes by fingerprint in a multimap. For each vanished identity with a matching unmapped fingerprint, I take that local note as the same note. I erase the entry so it cannot be claimed twice, mark it mapped, point `known.id` at its ID, and record a `PutNote` with the identity, new ID, fingerprint and written flag. If it was never written, it still goes onto `m_toWrite`. Only identities with no such match fall back to coming back from their file, or to `ForgetNote`. I match on fingerprint, meaning the same title and text, and only against notes with no identity of their own. A note that another identity legitimately holds can therefore never be stolen. Identical notes pair off one-to-one in `m_known` order, and the exact pairing does not matter because their content is the same.

The deletion handling below is unchanged. Deleted identities never enter the vanished list, so they are not remapped.

In `writeOut`, a failure currently becomes a problem named by `failure->path`. The message says the file "kunde inte skrivas". Since the problem is really the folder, and one report is enough, I name it by `m_folder` and change the wording to "kunde inte skrivas i (%1)", keeping the rest of the text.

The test for a note removed without Zentavo should go one step further. It copies the database before the delete, restores that copy after the note has come back, and checks that the next round adds nothing and the database holds one note. It should also check that the folder still holds a single file.